Schema validation accepts a union that lists the same member type more than once, such as `union U = A | Query | A`. GraphQL forbids that, and such a schema should be rejected with a clear message naming the union and the repeated member.

Right now `check_references` walks each union's `member_names` and only asks `check_kind_reference` whether each member names an object type. Nothing remembers which names it has already seen, so a repeated member passes and the duplicate would go on to be printed. I'll keep the kind check first and then record each member in a `SeenNames` set, reporting "union 'U' has member 'A' more than once" on the second sighting. I'll reuse the existing subject string so the wording matches the other reference messages. I'll declare the set once outside the loop over unions and clear it for each union, rather than scanning the list pairwise, so a long member list stays cheap.

The header comment describing the references rule needs to say that union members are listed once each. The tests should pin down two cases. One is a short list where the duplicate is not adjacent to its first listing. The other is a forty-one-member list with one late repeat, probably to cover whatever sizes `SeenNames` handles differently.